When a calibration run ends early with new constants already in the sensor, for example a verification reading is cancelled, the run history still marks it as leaving unsaved constants. That stays true even when the previous constants are put back before the screen closes. Also, if the link is lost after a run has already ended, the history never records whether unsaved constants were in the sensor at that moment. The history should show the sensor's real state: cleared by a restore, and fixed at the time a link was lost.

Today `recordSnapshot` refreshes `run_.unsavedConstants` from `procedure_->hasUnsavedConstants()` only while `run_.outcome` is still `Interrupted`. Once a cancel or error ends the run, the flag is frozen. A later restore of the previous constants, which happens on closing, never reaches the record. In `recordOutcome`, a `LinkLost` writes the flag into `run_` first. But if an earlier end was already recorded, the function returns before calling `recordSnapshot`, so that value is never passed to the sink. It also writes into `run_` before checking `runIdentified_`.

The real boundary is not "the run ended" but "a lost link fixed the state". After a lost link, nothing more can reach the sensor, so its state cannot change again. Before that, a run that ended can still have its constants restored. So I am adding a per-run flag, `unsavedSettled_`. The first `LinkLost` sets it and takes the reading. Snapshots then refresh the mark until that flag is set, whatever the outcome. I check `runIdentified_` first. The first end still wins for outcome, detail and time. I call `recordSnapshot` only if the outcome or the unsaved mark actually changed, so a second end that changes nothing does not add a revision. The new flag must be reset wherever `runIdentified_` and `run_` are reset for a new Connect. I still need to check that place.

The test should pin down the case where a verification reading is cancelled, then the previous constants are sent back and the screen closes. The recorded outcome must stay Cancelled with its original detail, and the unsaved mark must end up false. The existing link-lost rows should keep their results.